The command-line option parser describes each accepted option (its long name, optional short letter, and whether it takes a value) through a small internal struct whose name and variables use the word "spec". That wording reads as if these entries were a specification of some larger format, not simple per-option parsing rules, and it makes the table and the lookup code harder to follow. Rename the struct and its variables so they plainly describe what they are. Parsing behaviour, accepted options and every error message must stay exactly as they are today.

Inside the anonymous namespace there is a struct `OptionSpec` with `long_name`, `short_name` (0 when absent) and `takes_value`, plus a constant table `kOptions` of twelve entries. `find_long` and `find_short` walk that table and return a pointer to the matching entry. `apply` takes one entry and a value, stores the value into the matching field of `Options` by comparing the long name, and checks that value-taking options received a non-empty value. `parse_options` splits each argument into long or short form, looks up the entry, fetches the value either after `=` or from the next argument, and hands both to `apply`. Every one of these places calls the entry a "spec".

Nothing here is broken; what bothers me is the vocabulary. Each entry is really a rule for how one option is parsed: which names match it and whether a value follows. "Spec" suggests something broader and is probably used elsewhere in the project for unrelated ideas, so I want a name that says what the entry does. I'll use `OptionRule` for the type and `rule` for every local, parameter and loop variable that currently says `spec`.

I could keep the old name as an alias, or rename only the type and leave the variables, but both leave two words for one idea. The struct sits in an anonymous namespace, so no other translation unit can refer to it and an alias buys nothing. A clean, complete rename in this file is the simplest option. I still want to search the rest of the project for any comment or doc that mentions the old name, but code outside this file cannot depend on it.

The edge cases are about not changing behaviour by accident. The `if` chain in `apply` must keep comparing `rule.long_name` through the same `name` string. The short-name lookup must still skip entries whose `short_name` is 0, so `--svg` and `--saori` stay long-only. The check that a value-taking option got a non-empty value must keep using `takes_value` from the same entry. In `parse_options` the null check after lookup, the "takes no value" check when `=` is present, and the "needs a value" check must keep reading the same field through the renamed pointer. The wording of every error string stays as it is.

Since this is purely a rename, the existing parsing tests should pass untouched and no new test is strictly needed. If coverage is thin, it is worth pinning down an unknown option error, `--no-play=x` being rejected as taking no value, `-o` at the end of the arguments reporting a missing value, and `--output=` failing as an empty value. Those cover each place the renamed entry is read.